When a text with mixed line breaks is loaded and saved again, every break becomes the single style picked at load time. An unchanged file does not come back byte for byte, and a small edit rewrites breaks all through the file. Saving should keep the file's own breaks beside lines the user did not touch. Only breaks between edited lines should take the list's style.

Today LoadText splits the text on CR, LF or CRLF. It keeps only whether it saw CR and whether it saw LF, and from that picks lineBreakStyle_. SavedText then puts BreakText() after every line except the last, and after the last too if trailingLineBreak_ is set. The real break of each line is lost. To keep it, I pull the splitting out of LoadText into a helper that hands each line together with the break ending it. The loader uses it to fill the list. A new SavedTextAfterLoading(loaded) runs the same helper over the loaded text, and because both use one splitter the line counts always agree. I considered storing the break inside each line record instead, but that would touch every edit path.

The new function compares the lines against the loaded ones from the front and from the back, clamped so the two runs cannot overlap. A break beside a matching line keeps its loaded value; every other break uses the style. SavedText becomes a call with an empty loaded text. Callers that load and save still need a look, so they can hand over the loaded text. Tests should pin down these cases: unchanged mixed breaks, the first or last line typed, an insert, a replacement, a deletion, lines appended, and an empty load, which falls back to CRLF.